When a file or folder is removed and made again within one clock tick with the removed one's number, nothing kept tells the two apart. The identity tests currently demand a firm "cannot tell, never the same" verdict for that case. Callers do not rely on it: a window compares bytes, a command knows what it wrote. The tests should demand only that such an entry is not called another, and should still pin a window's own-file behaviour.

The test `AnEntryMadeAgainWithinATickWithTheRemovedOnesNumberIsNeverTheSame` checks three things for each row: the verdict is false, `other()` matches the row, and `cannot_tell()` is the opposite of `other`. For a remade folder it also checks that an entry inside it is false and cannot tell. So it pins a three-way answer in which a file or folder remade within a tick always lands on "cannot tell".

That is more than the number can honestly give. The kept number and birth time can show that an entry is different, but they cannot show that it is the same. The callers settle sameness in their own way. A window compares what its file holds. A command holds what it wrote. In the way walk, a folder nothing tells apart is taken as it was unless someone else could have put their own folder in the place of the user's own. So the only promise the number check should make is "another" or nothing. I will rename the test to say the entry is told only by its text. I will also rewrite the comment: a link with the same text at the same place leads where the removed one led, and a file or folder is not told apart.

The test should then check only `other()` against each row. For the folder, it should check only that its entries are not called another. Whether the verdict reads as same or unknown should no longer be fixed here. The window test covers the case that matters there. A file remade with the old number and birth time but holding other bytes must not count as the window's own. That case probably needs the file-id seam so the new file can carry the old number.